Attaching a spectrum for filling has three gaps. A resolved path longer than the fixed buffer is cut silently, so the handle can name, and later fill, a different file. A symbolic link at the spectrum's name is always followed, even in sticky, world-writable directories where the kernel's protected_symlinks rule would refuse it. And the array's geometry is measured with no coordination with a change of the array's options, so the change and the new handle can disagree about the layout. Long paths should attach or be refused plainly, untrusted links should be refused, and an options change should either see the fill handle and refuse, or finish before the handle measures the array.

Today `attachOnce` copies `desc->pathname` into a 256-byte `path` with `snprintf` and ignores the return value. It opens that copy with `open(path, O_RDWR | O_CLOEXEC | O_NONBLOCK)` and takes its mode lock on a local `kModeByte = 1`. When the spectrum has no counts yet it calls `giveCounts`, then reads the geometry with no structural lock held. The file comment says byte 2 serialises the attaches that give counts.

The truncated path is the most direct fault. A cut name can resolve to a sibling spectrum, and the handle would open and fill that one. I am sizing `KAPfill::path` to `PATH_MAX`. The store refuses names that resolve to `PATH_MAX` characters or more, so every legitimate path fits. I am also checking the `snprintf` result anyway, refusing with `KAP_ERR_PATHNAME` and "Pathname too long" when it does not fit. That refusal reports `desc->pathname`, because the local copy is the damaged one.

For the open, I am not writing a second link policy here. The store is gaining `vornOpenFinal`, which applies the protected_symlinks rule and falls back to `O_NOFOLLOW`, so a link swapped in after the decision fails rather than being followed. I pass plain `O_RDWR`, since the helper adds `O_CLOEXEC` and `O_NONBLOCK` itself. Error handling gets one new branch ahead of the existing ones: when `linkRefused` is set, the attach is refused with `KAP_ERR_PATHNAME` and `kLinkRefused`. The access errors still map to "No write Access", and `ENOENT` still asks for a retry. `errno` is saved before `release`, as it is now.

The geometry race needs both sides to agree on a lock. An options change takes the structural lock on byte 0 exclusively. Once the mode lock is held, and counts have been given if needed, the attach now takes that same lock shared through `FileLock(vornParsePathname(name), false)`, and fails if the lock is not held. With that ordering, the change either runs first and the handle measures the finished array, or runs later and sees the mode lock. The check on that side is probably `vornFillAttached`, and its callers still need a look.

The mode byte now comes from the shared `kFillModeByte`, so the store and this file use one definition. The file comment drops the byte-2 story. The attaches that give counts are now serialised by byte 0, and the comment says so. `<climits>` is included for `PATH_MAX`.

Tests should cover these cases:
- A path longer than 255 characters but under `PATH_MAX` attaches and reports its full name.
- A path that cannot fit is refused, not truncated.
- A link owned by another user in a sticky, world-writable directory is refused with the link message.
- The same link owned by the caller or the directory's owner is followed.
- An options change started while a handle attaches either refuses because of the fill handle or finishes before the handle reads dimensions that match it.